The filter controls can't be used well from the keyboard or with a screen reader. The filter selector combo box has no accessible name or description, so a screen reader announces it only as a bare combo box. The filter menu's entries (add, edit, rename, delete, refilter) have no underlined access letters, so they can't be chosen by key once the menu is open. I want the selector announced meaningfully and every menu entry reachable by its own letter, in line with the accessibility pass across the rest of the main window.

Right now the FilterMenu constructor creates m_selector, a non-editable QComboBox. It has only an object name for tests, a minimum contents length and a size policy. Nothing tells assistive technology what it is for, so a screen reader user hears "combo box" followed by whatever filter name is current, with no context. The menu actions come from the local add helper with plain titles, for example "Add a New Filter" and "ReFilter this list (F6)". None of those titles has a mnemonic, so keyboard users have to arrow through the menu.

For the selector I'll set an accessible name, "Active filter", plus a short accessible description explaining that the filter sorts servers into filtered and unfiltered. That matches what the player and rule lists get elsewhere in this pass. I'm naming the control directly and not pairing it with a buddy label, because the combo sits in a toolbar and probably has no label near it. For the actions I'll add an ampersand to each title. Add, Edit, Rename and Delete take their first letters. Refilter takes F ("Re&Filter"), since R is already used by Rename. The text on every action also acts as its accessible name, so I need to check whether any tests or code compare these titles as literal strings. The object names stay the same, so lookups by objectName are unaffected.

Tests should check the selector's accessibleName and accessibleDescription. They should also check that the five action texts carry distinct mnemonics, and that refilter keeps its F6 shortcut in WindowShortcut context. It's worth confirming that no other item in the same menu clashes with these letters.